When a disk image is built from a list with many host files, diskmason appears to keep every host file open from measuring until copying. Under a low open-file limit, such as `ulimit -n 16`, it should still succeed and produce a byte-identical image.

The test I am adding sets out what the program must handle. A list of 60 host files packs correctly with normal limits. The same list, run through a POSIX shell after `ulimit -n 16`, must exit with status 0 and write an image identical to the first. My working assumption is that diskmason opens each host file while measuring it and holds the descriptor until the copy pass. If so, past about a dozen files it runs out of descriptors and fails. I still need to confirm that in the source. The likely fix is to stop holding descriptors between phases: reopen each file when copying, or close it once measured and keep only its path and size. Reopening brings back the case where a file changed size in between. The existing HostFileThatShrankIsReported test already covers shrinking, so it should keep passing.

The new test builds each file with `pattern(700 + 37 * i, i)`. That gives distinct sizes and contents, which probably catches any mix-up in which data lands in which cluster. It needs a shell to lower the limit, so it skips when `have_posix_shell()` is false. Before the low-limit run it removes the first image. That way a stale file cannot make the comparison pass.